When a table's field definitions are written out, the field kind goes in unquoted. So a kind from a crafted file that contains a comma, a quote, or leading or trailing blanks does not read back as the same single item. Saving and reloading should keep such a kind exactly as it was.

Right now fieldDefinitionText appends the kind bare, or "Data" when it is empty, between commas. The default expression next to it already goes through appendQuoted with '"'. A kind like "a,b" therefore splits into two items on reading. A kind with a quote in it probably confuses the reader's quoting. A kind with a blank at either end probably gets trimmed. In each case the definition read back differs from what was written, and the item count may shift.

I don't want to quote the kind every time, because the format writes it bare and ordinary files should stay byte-for-byte the same. So I quote only when the kind contains a comma or a double quote, or when trimBlanks would change its length. Otherwise it stays bare. The test should write and read kinds such as "a,b", a string with an embedded quote, and " lead". For each one it should check that there is exactly one field, that the kind matches, and that writing the table again gives identical text.